The meter simulator can drop replies, send garbage in place of a reply, split replies and hang up. It cannot yet imitate two things real meters do: answer a command noticeably late, which holds up every answer queued behind it, and send a frame that answers no command at all. We want both as options, also on the command line as --late-every N:MS and --stray-every N[:MS], so we can check that the client never pairs a reading with the wrong request. Tests also need to know which command each sent frame answered. A long-running simulator should not keep growing its logs.

Today answer() builds a reply and swaps in the garbage bytes when garbageEvery hits on repliesMade. With pairReplies it holds one reply and sends it together with the next. It then calls queueReply, which sets the due time to clock.elapsed() plus replyDelayMs and may split the bytes in two. Nothing records which command a queued frame answered. logEntry appends every byte exchange to entries, with no limit.

For late replies I plan to give queueReply an extra delay argument that defaults to 0, so existing callers and the split logic stay as they are. The extra delay is simply added to the due time. I pick the Nth reply with the same repliesMade modulo test that drop and garbage use. The claim that later replies wait for the late one depends on sendDue serving the queue in order, and I should confirm that. A stray frame after every Nth reply goes into the queue directly, behind the reply, with its due time set strayAfterMs after now, and then I call sendDue. It is not a real reply, so it should not count towards reply bookkeeping such as hangUpAfter, and queueing it myself keeps it out of queueReply's splitting. Its default content is a 12.34 dB power frame, built with meter::powerFrame so it parses like a real reading.

To tie readings to their source I keep an answer log of command and bytes. I record after the garbage swap, so the log holds what is actually queued, and a stray frame is logged with command 0. One logging flag controls both this log and logEntry. It stays on by default for tests, and the command-line tool turns it off. The tool also needs to parse N:MS, with MS optional for the stray option.

On edge cases, negative counts and delays clamp to 0, which means off, and an empty stray frame sends nothing. While the first half of a pair is being held, answer() probably returns early, so no stray frame follows that reply; I should check this. Tests should show that a late reply also delays the replies after it, that a stray frame follows the Nth reply and is logged with command 0, and that with logging off both logs stay empty.